Country names come only from fixed columns today, so places that list countries can't show them in the language the program is set to. We want a single lookup that returns every country's name in the current language, keyed by its id. Then country lists read right in both languages and follow a language switch.

The database layer already has helpers such as GetBedList and PaymentTypesSQL, and a generic QueryKeyValueMap that fills a clDict from a two-column query. The tland table probably keeps one name column per language, with a suffix on each. The helper languageColumnSuffix in sqlText.h maps a language code to that suffix. So I add clDB::CountryNames. It selects land_id and name_ plus the suffix for moCommon::instance()->language(), then returns the map. I also include sqlText.h here.

Reading the language on every call, rather than caching the map, means a language switch takes effect the next time a caller asks. That matters because open windows now re-text their combo boxes on LanguageChange and keep the chosen item by its data. If the suffix helper gets an unknown language, the result depends on what that helper falls back to, so I still need to check it.

Callers that fill country combos should use this lookup. A test should switch the language and confirm that a known land_id comes back with the name for each language.